If a caller installs a show callback on a merge report and later turns it off by passing a null callback, the merge can still try to show records that were queued earlier. It then calls through the now-null callback. Turning showing off should be safe at any point: records already waiting should be dropped, and nothing should be shown afterwards. The report should also stop keeping its own count of how far groups have been decided, a count that can drift from what the grouper already tracks. Showing must still never run ahead of deciding.

Right now `show_through` loops as long as `m->unshown` exists and its front record belongs to a group at or below `id`, and it calls `m->show` on each one. `qmr_merge_set_show` creates the deque the first time a callback is set and never frees or empties it. It then stores whatever `show` it is given. So setting a callback, letting records queue up, and then setting a null callback leaves a non-empty deque with a null `m->show`, and the next `decide_ready` calls through it. I want the loop to depend on `m->show` itself, which is the thing that actually gets called. I also want clearing the callback to empty the deque, so stale records are not shown if a callback is installed again later. I keep the deque allocated rather than deleting it, which avoids another allocation if showing is turned back on. The place where records are pushed onto `unshown` still needs a look. If it checks `m->unshown` rather than `m->show`, records will keep piling up while showing is off.

`decided_through` repeats what `qmr_merge_grouper_taken_through` already knows. In `decide_ready`, the only way out of the loop other than returning early is having taken every group and decided each one, so after the loop the grouper's taken-through value is the last decided group. Adding one to it gives the same final bound the field gave. I drop the field, its setup to -1 in `qmr_merge_init_report`, and the extra local in the loop.

Before any group is taken, I still need to check what `taken_through` returns. The old field started at -1, and the new bound should start the same way. Tests should cover a merge that sets a callback, queues records, clears the callback, and finishes without a call. Re-enabling showing afterwards should show only new records. Records must still be shown in order, one group past the last decided one.